Several places in the foundation code each write a file safely in their own way. The downloaded-image rewrite and the Excel/CSV export each open a QSaveFile and commit it. The file batch stages its own temporary files. Each copy can get error reporting or mode handling slightly wrong, and fixing one does not fix the others. All of them should go through one shared atomic write path, so that a failed write still leaves the original file untouched.

In the image processing file, ProcessDownloadedImage re-encodes the image and then calls a local ReplaceFile. That helper opens a QSaveFile, writes the bytes, checks the written count against bytes.size(), and commits. On failure it sets error to the file's errorString. The export code does almost the same thing, but it only checks that write() returned a non-negative value. So the two copies already disagree about what counts as a failed write. A shared writer in foundation/atomic_file.h, called as WriteFileAtomically(path, bytes, error), removes that divergence. I prefer this to keeping the local helper and tightening it, because the file batch is moving onto the same writer too.

With the shared writer, the image file drops its QSaveFile include and its local helper. At the call site, resized is still cleared and false is still returned when the write fails. The header comment needs to say that the write goes through the shared writer rather than QSaveFile. Tests should check two things. A failed rewrite must leave the original bytes and return the writer's error message. A successful rewrite must replace the contents whole, with no temporary file left beside the target.